When another process holds the folder list's lock file, adding a folder in a window makes that window wait for the lock while it keeps everything its searches also need. A search sent meanwhile hangs behind a process the user cannot see, and Cancel cannot end the wait either. The window should stay usable while its add waits: searches and list_folders should answer, and Cancel should end the add, reporting it as cancelled with the folder list unchanged. Once the other process frees the lock, the add should go on as before. Tests should pin this down.

Today run_with_engine takes the registry's lock file with lock_folder_registry, which blocks, while the engine lock is held and, probably, work_lock as well. The header's lock-order comment even allows waiting for the lock file under the engine lock or the writer lock. So a second process holding the lock file stalls every search in this window, because a search needs the same locks. A blocking flock also gives a cancel no way in, since nothing checks work_generation while it waits.

One option is to keep the blocking call and move it out from under the engine lock. But the command's change has to be made with the writer and the list read under one lock set, so the lock file is really needed inside run_with_engine. I'd rather try the lock there without waiting, using try_lock_folder_registry. When it is busy, the attempt records list_busy having changed nothing, lets go of work_lock and the engine lock, and the caller waits through wait_until_folder_registry_free. That function polls every 20 ms with nothing held and stops when a stop callback, tied to work_generation, says so. Then the caller tries the whole attempt again. Polling is cruder than a blocking flock, but it is what makes the wait cancellable. The header comment changes to say the lock file is only tried while work_lock or the engine lock is held, and waited for only with neither held, at most with the index's writer lock. The per-attempt state gets gathered into an Attempt struct, and undoing a failed run's change moves into a take_back helper.

Edge cases follow from this. A cancel during the wait must answer with indexed, removed, skipped and unchanged all 0, cancelled true, total 0 and the old folder list, and nothing may be written to the list. After the lock frees, the retry reads the list again, so it sees whatever the other process saved. A failed run whose change must be taken back while the lock file is someone else's has the same problem. It should wait for the lock after dropping the locks a search takes, keeping the writer in the Attempt until the change is taken back.

The window-level tests need a new way to tell that the add is waiting. waits_for_flock looks for a process blocked in flock, and after this change the process never blocks there; it opens the lock file and polls. So I'll add holds_open, which scans /proc/<pid>/fd for a link to the lock file. This works if the path from app_dir() matches what read_symlink returns, so it needs to be canonical. "Still waiting" is then better checked as the add having no reply yet, using has_reply.

Two tests share the setup: add folder a, hold the lock file as another process would, send an add of b, and wait until the lock file is open in the window. I'll move that into a fixture helper filling a WaitingAdd struct. Since the helper uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The existing list_folders test keeps its checks. The new test sends a search for "alpha" in a and expects 3 hits within 20 s while the add still has no reply. Then cancel_work answers "null", and the add answers with the exact cancelled summary and folders [a]. list_folders still shows only a, and once the lock is released, adding b indexes 3. An IndexJob unit test checks the same behaviour below the window. It makes sure work_lock and the engine lock can be taken while the run waits, covers both the cancel and the freed-lock paths, and checks the folder list and summary in each.